The game state struct is one flat bag of fields: clock values such as 所有時間_MAN, 経過秒, 前秒C履歴 and Timer1有効 sit beside operation fields such as 対局種別, 再開待ち, ハンデ設定中, 選択状態 and 棋譜モード, and beside display settings such as 音_駒打. That makes it hard to see which code touches which concern. The fields should be grouped into clock, operation and display parts. The autosave test in this file must keep compiling and keep checking the same saved values.

Right now the autosave-format test builds a game in progress, 途中の対局, by writing straight into top-level fields of the state: 対局種別, 所有時間_MAN/COM, 経過秒, ハンデ設定中, ハンデレベル and 再開待ち. One corruption case writes a negative value into 前秒C履歴[0] and expects the file to be unreadable. Once the state nests clock fields under 時計 and operation fields under 操作, those direct accesses no longer compile. In this file I only need to change the access paths. The values stay exactly as they are: 1.0/3, 86399.99, 0.1, -10 and -0.5, because the test is about round-tripping awkward doubles and rejecting bad history, and that intent must not shift. Fields such as 記憶, 盤, 手番, 手数, 棋譜手数 and レベル stay at the top level, so I leave them alone.

Other tests need the same re-pathing, including the record-navigation, COM-turn and play tests, and so does the save/load code itself. The serialized format probably should not change, so the existing load and reject expectations still have to pass. I also add an include of game/new_game.h here, as the other touched tests do. It probably now holds the state or reset helpers these fixtures rely on, but that needs a check. No new assertions are needed. The test should keep pinning that every moved field still survives a write and read, and that the clock-history validation still fires.